The "first rows painted after N ms" figure is counted from when launch arguments are parsed. Anything that starts the app's pages without going through that parsing, such as a bench child or a test, reads the figure from an unstarted clock. We want the figure counted from the program's start no matter who brings the pages up. We also want a way to run one piece of follow-up work after the first paint, so the web engine's libraries can load in the background without slowing the first frame. That work should be skipped when the app quits on first paint.

Right now `LaunchOptions::parse` calls `sinceStart().start()`. So the clock only runs when the normal entry point parses arguments, and `report()` covers the other case by printing -1 when the timer is invalid. I'll start the timer in a namespace-scope initializer that runs before main(). Then every path gets a real figure, and `report()` can call `elapsed()` directly. Within this file, the function-local static timer is created on first use by that initializer, so the order of static initialization here causes no problem. The header comment has to say "program's start" now, not argument parsing.

For the follow-up work I'll keep a `std::function` behind a function-local static, set through `setAfterReport`. `report()` posts it with `QTimer::singleShot(0, …)` so it runs on the turn after the report and not inside the paint. If the app quits on first paint, only the exit is scheduled and the callback is dropped. The caller also passes an empty function in that case, so a measuring run never pays for the preload. If there is no `QCoreApplication`, `report()` returns right after printing, the same as before. A test should check that the printed figure is never -1 when pages start without parsing, that the callback runs once after the report, and that it does not run when quitting on first paint.